Opening an image sometimes fails with a message that doesn't name the file. This happens with a folder whose name looks like an image, or with an unreadable file that arrives by hand-over or from a document's image list. The user can't tell which file failed. Each refusal should name the file. A folder should be reported as a folder, not an image file.

Right now `AppendImage` first checks `FormatForReading`, which probably goes by the path's extension. So a folder called something like "scan.spm" passes that check. It then reaches `CanOpenForReading` and fails with the bare `kTextFailedToOpenDocument`, which says nothing about which path failed. When files come from a hand-over or an image list, the user didn't just pick them, so an unnamed refusal leaves them guessing. I'll put a folder check in front of the format test. It uses `std::filesystem::is_directory` with an error_code overload, so a missing path or a stat failure simply returns false and the existing checks still run. The message says plainly that the path is a folder.

For the open failure, I'll wrap the text with the shared `NamingFile` helper, which appends the path on its own line. The broken-header refusal in `LoadImage` gets the same helper, so the open failure and the broken-header refusal read the same way. A test should hand `AppendImage` a directory with an image extension and expect false plus the folder message. A second test should use an unreadable image path and check that the path appears in the message.